The network adapter and monitor code reach the operating system through one process-wide platform singleton. Because of that, every test shares a single fake machine: each one has to reset it and must not leave state behind, and tests cannot run side by side or hold separate machines. The desktop and service adapters, the monitors and the sniffers should be given the platform they run on when they are built. Tests and benchmarks should then be able to build their own fake machine and hand it in. Production would hand in the real one.

Right now `TVLMSystemNetAdapter` is built from a monitor pointer, an interface index, a name and an optional sniffer factory, with nothing else. Everything under it reaches the OS through the global platform: the base adapter, the detail traffic, and the raw-socket and pcap sniffers made in `CreateRealSniffer`. So the adapter test fixture holds `fake::FakePlatform& fake = fake::instance()`, a reference to the shared singleton. Whatever one test scripts into it (adapters, rows, addresses) lives in process-global state. The other tests still need a look for whether they depend on order or reset it correctly.

The cause is the hidden dependency. The platform is not part of any constructor, so there is nothing to pass a private fake through. The fix is to pass a `vlm::platform::Platform&` down explicitly. The base monitor takes it and exposes it as `Os()`. The base adapter takes it as its first argument and also exposes `Os()`. `TVLMSystemNetAdapter`, `TVLMServiceAdapter` and `TVLMSystemNetMonitor` forward it. `CreateRealSniffer` hands `Adapter.Os()` to `TQVNetSniffer` and `TQVNetSnifferPCap`, and the detail traffic gets it too. Monitors create their adapters with `Os()`, so one monitor and its adapters always share one machine.

I could keep the singleton and add a swap hook for tests. But that keeps the global, still forces tests to run one at a time, and hides who is using the OS. A setter on the adapter would leave a window after construction where the wrong platform is in use, and `CreateSniffers` already runs inside the constructor. So the platform has to be a constructor argument, and it goes first so every construction site reads the same way. I also store a reference, not an owned object. The caller's platform has to outlive the monitor and the adapters. In the fixture that holds because `fake` is a member, and adapters are locals inside each test body.

In this test file the fixture gets its own `fake::FakePlatform fake;` by value, so every test starts on a fresh machine. Every construction gets `fake` as its first argument. That includes the `TVLMSystemNetBaseMonitor monitor(fake)` in the sniffer-mode test and the adapters built with a `nullptr` parent. Those parentless adapters are the edge case. Like every adapter they used to reach the global, and now the platform comes in as a separate argument, not from the parent. The pseudo adapter with index 0 and an empty name also gets `fake`, even though it should never fetch or sniff.

Other places have to move with this. The shared test helpers drop their `fake()` wrapper over `instance()` and include a fake-machine support header instead. The helper `BaseMonitor` passes `fake()` to its base and `Os()` to the adapters it creates. The bench helper `FakeDesktopMachine` takes the fake as a parameter. The FakePlatform unit test builds a local fake and calls it directly instead of going through `os()`. Production code that builds the monitor and service adapters probably needs the real platform passed in, and I still need to check where that object is created.

The tests should prove that each adapter really uses the platform it was given. The sniffer-mode test does this: with the local fake, pcap still logs "init 10.0.0.1", raw socket still gives one sniffer per address, and sniffers still close last-first. Merging, hand-over, pseudo-adapter and sampling behaviour should not change. Because no test in this file reads global state anymore, its tests can no longer interfere with each other.